The generated INSERT statements mishandle two kinds of values. A text value that simply reads "null" turns into SQL null, even though only the column's own configured null text should do that. Binary columns (fixed bytes, varying bytes, BLOBs) now arrive as hexadecimal digits, but they go into the statement as quoted text rather than as bytes. Wanted: "null"-looking texts stay texts unless they match the column's null text, and hex bytes become each dialect's binary literal. A LOB unloaded to its own file still goes in as its path text. Otherwise copied data is silently changed.

Today `SetParamValue` sets `v` to "null" when `IsNullValue(column, value)` holds and to the value otherwise. Later it branches on `v == "null"`. That comparison cannot tell a value that matched the column's null text from a value that is literally the word "null". The existing `ValuesBecomeLiterals` case shows the result: a name of "null" in a Mysql table is written as bare null. The user never asked for that; they gave a null text per column, and only that text should mean null.

My fix is to keep the outcome of `IsNullValue` in its own flag, `nullText`, and branch on that flag instead of on the string. Then "null", "NULL" and similar words fall through to the ordinary text path and come out quoted. With the column's null text set to "(null)", the value "(NULL)" should still become null, so the match there ignores case. That is existing behaviour and I keep it. I also change the expected Mysql row to `(5,'null',null)`.

The second need comes from the reader. It now turns every binary data type into hexadecimal text, not just bytes and varbytes, so the output never carries raw bytes that break its encoding. In the SQL output, that hex must go back in as bytes. Quoting it as a string would store the digits as characters. So `SetFieldTypes` and `ClassifyColumns` need to collect binary columns. That means the typed list in the no-field-types branch, and the column's own type otherwise. For those columns, `SetParamValue` should write a dialect literal: X'..' for Mysql and Sqlite, 0x.. for MsSql, decode('..','hex') for Postgres, and hextoraw('..') for Oracle. The value itself decides whether it is bytes: an even count of hex digits, with none also allowed. I check that rather than trusting the column type alone, because of the next case.

When LOBs are unloaded to separate files, the reader gives a file path for a blob column, not hex. A path like "/out/00000000/00000001.blob.blob" fails the hex check and must stay a quoted text. An empty value in a binary column counts as zero bytes, so it gets an empty literal (X'', 0x, decode('','hex'), hextoraw('')) and not null. Nulls should come through `SetParamNull` instead. I should check that the null path still covers every column kind. For a date column, the whole conversion expression has to give way to a bare null, not just the literal inside it.

Only binary columns get the binary literal. A number column that happens to hold "FF" stays 'FF', and the existing numeric test already pins that down. Number and date handling run before the null branch and should not change.

Tests should check: all three People columns set through `SetParamNull` give `(null,null,null)`; "null" and "NULL" stay quoted while "(NULL)" becomes null under a "(null)" null text; and, for each of the five dialects, a table with ftBytes, ftVarBytes and ftBlob columns yields the dialect literal for C328FF, the empty literal for "", and the quoted path for the blob.